GUI tests wait on window exposure, activation and conditions through raw QTest calls. Each call site picks its own timeout, some with an explicit 2000 and some with the default, and each wraps the call in ASSERT or EXPECT in its own way. I want these waits to behave the same in every test so timing failures are consistent and easy to read.

In this RotuloCaminho test, the window waits for exposure with ASSERT_TRUE around QTest::qWaitForWindowExposed. After the resize, it waits with ASSERT_TRUE around QTest::qWaitFor using the default timeout. Other suites do the same thing in mixed ways. Some use EXPECT_TRUE with an explicit 2000, and some use ASSERT_TRUE inside helpers such as the static function MostraFevereiro and the lambda semJanelaAtiva, where a fatal assertion only returns from the helper. So the timeout and the failure handling depend on whoever wrote the line. I'll put shared helpers in support/WaitUntil.h: WaitUntil for a predicate, WaitUntilExposed and WaitUntilActive for windows. They hold the timeout policy and the reporting in one place, and call sites stay one line.

This file only needs the include and the two replacements. The same swap goes through the main-window, receipt, disk-generation, import and viewer tests. The helpers sit in jov::test, so files in namespace jov qualify the names. Behaviour worth pinning down is unchanged: the visible text ends with /resposta.rec, and the full path shows once the widget is wider than 800. One thing to check is whether the helpers' failure reporting still stops a test when the old code used ASSERT.